The envelope round-trip test decodes the five predefined XML entities with its own hand-written helper, while the app decodes server texts with a separate private routine. The two copies can drift apart. The test would then check a decoding the app never uses, and a bug in the real one would go unnoticed. The test should read ids back through exactly the decoding the app applies to what the server sends. That decoding needs to be reachable from outside its source file, with its behaviour unchanged.

The app's `textoDe` takes an element, fetches its raw text through `xml::KDXML::textForElement`, and resolves `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. It walks the text one position at a time and leaves anything else as it is. A null element gives an empty string. Right now it sits lower in the source file, after `sobreCompleto`, and is probably visible only inside that file. That is why the round-trip test carries its own `unescape` for the same five entities.

I want to expose this one function rather than move the test's helper into the app or keep both. The app's version is the one whose behaviour matters, so the test should exercise it. I'll move the definition up next to `xmlEscape`, so it sits out of whatever local scope it is in now. Then I'll declare it in the header beside `xmlEscape`, carrying over its comment. To keep the header light, I'll forward-declare `xml::_KDXMLElement` instead of pulling in the XML reader's header. The body stays as it is.

The test's `textOf` then calls `app::textoDe(element)` after its existing null check and abort, and its `unescape` goes away. The file comment should say that entities are resolved the same way as for the server's texts. The two decoders differ in the order they try entities, but no entity name is a prefix of another, so the order has no effect. Numeric references and unknown `&` sequences stay literal in both. The test should keep asserting that every clean id comes back exactly as it went in, and that the streamed upload envelope matches the whole one byte for byte.